Two sample-scene test files each carry their own copy of the same gtest fixture. The copies open the sample archive, create a 160 x 120 GL context, turn the shader manager on and load scenes by name. When the setup changes, every copy has to be edited and can drift. The scene tests should share one fixture that sets this up once, so adding or changing a scene test is simple and stays consistent.

Right now SamplePartScenes sits beside its file's own kSampleDir and kWidth/kHeight (160, 120). It also has its own SetUpTestSuite, which chdirs into MORVANE_BINARY_DIR/sample, opens fileSystem, builds the GLContext, enables shaderManager and records ready. It adds TearDownTestSuite, a SetUp that asserts ready, a load() that builds "data\\scenes\\<name>.xml" and runs init(), and out-of-class definitions for the static gl and ready. SampleScenes in the other test file is a near-duplicate of all this. The shared scenetest header already holds view(), so I'm putting a scenetest::SampleArchiveScenes fixture there. It has protected kWidth/kHeight and inline static gl/ready, so no definitions are needed in any .cpp.

Here SamplePartScenes becomes an empty subclass of that fixture. Keeping the name means every TEST_F in the file is untouched. I still need to check that uses of the old file-local kWidth/kHeight/kSampleDir in this file now resolve to the fixture's protected constants, or get rewritten. Because gtest runs SetUpTestSuite per derived suite, each fixture still gets its own GL context. The existing scene tests should keep passing unchanged, which shows the shared setup behaves the same.